Choosing a colour from the router updates the light record, but the display is done by poking controls by name: the "deng_7color_check" box and the "deng_edit_R/G/B" edits. This only works where the page happens to have those controls. Every device page with a lighting panel, including the mouse and mouse pad, should show the new colour through its own panel.

Right now CNotifyRouter::SetColour writes red, green and blue into the record and clears multiColor. It then looks up "deng_7color_check" by name, casts it to COptionUI and deselects it, and calls SetEditText on the three "deng_edit_*" fields. That ties the router to one page's control names and skips the lighting panel that owns those controls. The base device is gaining a public LightingPanel() accessor next to InitLightingPanel, and the mouse and mouse pad now attach a panel in InitLayout. So the router can ask Selected()->LightingPanel() and hand the panel ShowColour(red, green, blue). The panel clears its own multi-colour box and fills its own edits.

If no panel is attached, the call does nothing; the record is still updated. I'm assuming Selected() is non-null here, which still needs a look, since LightMode checks it before use. COptionUI is no longer needed in this file. A test should pin that the selected page's panel receives the same three values the record stores.